When the process runs out of memory while a client is being bound, creating the worker's periodic check timer can throw, and the exception escapes the bind. Under memory pressure this should count as an ordinary timer-creation failure: logged and handled the same way, with the server kept running.

In doBindClientAfter, CCPTBaseWorker calls qvplat::createTimer with a lambda that runs onTimerCheck once m_timerId is nonzero. A zero return already means failure: it logs "Timer Create Failed" and returns. createTimer probably allocates, though, both for the std::function holding the lambda and for its own bookkeeping. So it can throw std::bad_alloc, which skips that failure path and unwinds through the caller. Related work elsewhere goes the same way. The accept loop now catches whatever processClientBind throws, and the thread start and pool slot code turn bad_alloc into a plain false.

I'll make timer non-const, start it at 0, and catch only std::bad_alloc around the createTimer call, setting timer to 0 so the existing log-and-return path handles it. Other exceptions still propagate, because they aren't the "could not create" case. <new> is needed for bad_alloc. A test should make createTimer throw bad_alloc and check that doBindClientAfter returns normally, logs the failure, and leaves no timer id stored.